The local path canonicalizer keeps its own private rule for which characters count as path separators. Other daemon code probably needs the same rule. When each file carries its own copy, those copies can drift apart, and one component may then split a path differently from another. I want the separator rule defined once and shared. This file should use the shared rule, and its behaviour must stay exactly as it is for drive roots, shares and ordinary paths.

Right now this file has a private helper, IsSeparator, in its anonymous namespace. It treats both '/' and '\\' as separators. Parts uses it to split text into components, and it rejects any ".." component and any component containing ':'. CanonicalLocalPath also uses it, first to recognise a drive root such as "C:\" and then to recognise a share prefix. The share prefix is two leading separators followed by a character that is not a separator, not '?' and not '.'. The trouble is that the helper is local to this file, so any other code that decides what a separator is has to write its own copy.

My plan is to rely on a shared IsPathSeparator from daemon/base/path_rules.h and delete the local helper. Every call site here switches to the shared one. I am not widening the rule to other characters or adding a parameter, because the goal is to centralise the rule, not to change it. I need to check that IsPathSeparator accepts exactly '/' and '\\'. If it accepted more or fewer characters, drive and share detection would quietly change. I also need to check that it is declared in namespace korvane::server, or reachable from there, so that the unqualified calls resolve.

Tests should fix the current results in place. Forward and backslash splitting should behave the same. "c:/x" should canonicalise to an uppercase drive root. A mixed "\\/server/share" should still count as a share. A prefix like "//?/" or "//./" must not be taken as a share, and ".." must still be rejected.